Calls to pl_display_name pass a bare integer (0, 1 or 2) to choose how a complement name such as "@!X" is shown. The choices are "X", "/X" and "X'". The only record of which number means what is a trailing comment on the declaration, so call sites throughout the semantic checks, expression writer, equation passes and parse-tree dump are hard to read, and a wrong value goes unnoticed. The three forms should be named and type-checked so each call says which form it wants. Output must not change.

Right now pl_display_name takes an int. It returns the name unchanged when ddbIsComplementName is false. Otherwise it strips the two-character marker and then prefixes "/" for 1, appends "'" for 2, and returns the bare name for anything else. So in the semantic checker, check_preload uses 1 for MSG_PRELOAD_NOT_REG, and check_signal uses 0 in most messages and 1 for MSG_UNDECLARED_EXT. A reader has to go find the header comment to know these mean slash and bare. Any stray integer compiles without complaint and silently falls through to the bare form.

I'll declare an enum next to the prototype, with PL_NAME_BARE, PL_NAME_SLASH and PL_NAME_PRIME set to 0, 1 and 2 so the meaning stays the same. The parameter type becomes that enum. I'm choosing an unscoped enum with explicit values over an enum class because it keeps call sites short and matches the PL_ prefix style used elsewhere. I'm choosing it over plain named int constants because then the compiler rejects a literal int at any call I miss. The "else bare" fallback stays, so PL_NAME_BARE and any unexpected value still give the bare name.

Because the signature changes, every caller has to be updated in the same pass. That includes the checker, the expression text writer and kvl_base_name, the equation substitution and unused-equation warnings, the state-machine bit check, the display helpers, and the parse-tree node text, which uses the prime form. The existing DisplayNames test should switch to the enum values. It should still pin all three forms for "@!RESET" and check that a non-complement name comes back unchanged for every form, looping over the enumerators instead of ints.